The end-of-week dialogs (the finance preview, the framed week panels and their coloured buttons) take their colours from whatever theme is active. Each widget builds its own inline stylesheet, so switching themes recolours them unpredictably, and their look drifts from the rest of the kit. They should keep one fixed palette whatever the theme, with their styling defined in one shared place. The window's footer and toasts should still follow the theme. The dialogs are also pinned to a fixed size, so longer text or larger scaling can get cut off. They should grow to fit their content.

Right now `week_colour` maps a colour name to the theme palette from `pal()`, and everything else in the week dialogs leans on that palette too. `week_dialog` sets a QDialog stylesheet with BG2, WHITE and the theme font. `framed_week_dialog` takes a background, a frame colour, a pixel width and a radius as raw values and formats them into a `QFrame#week_panel` rule. `week_button` bakes a whole QPushButton rule, including hover and disabled states, into each button. The finance preview does the same for its balance frame and footer strip, and its labels and separators take `pal()` colours. So the look follows the theme, and it is scattered across string literals.

The need is for these dialogs to keep one fixed palette, and for their rules to live where the other kit looks live. I could just swap `pal()` for `fixed_palette()` inside the existing format strings. That fixes the colours but keeps every widget carrying its own CSS, and the variants of framed panels would still be spelled out by each caller. I'd rather mark the dialog with `use_fixed_palette`, which sets the "looks" property to "fixed" so scoped rules apply. Each widget then gets a kind and an accent through `set_kind`, `set_accent` and `card`. Only plain label and separator colours, which `make_label` and `make_sep` take as values, read from `fixed_palette()` directly.

That changes the interfaces. `framed_week_dialog` takes a variant name and a frame colour name instead of bg, frame, width and radius. `week_button` takes a colour name instead of a QString, so callers pass names like "ORANGE". Both signatures change in the header, and every caller has to move to the new form. The dilemma dialog already passes "ORANGE", "CYAN" and "RED" as names. I also need `dialog_colour` for code that wants a fixed colour by name, while `week_colour` stays on the theme for the footer and toasts. I'm also adding `dialog_btn`, which restyles the kit's orange and dark buttons as primary or secondary inside the fixed look. The stylesheet rules for the kinds "week_dialog", "week_panel" with its variants, "week_button", "week_footer", "card" and the accents live in the shared looks code. That still needs a look to confirm every kind and variant has a rule.

There are edge cases in the name mapping. `colour_of` knows RED, GREEN, CYAN, ORANGE, GRAY, GRAY2, GRAY3 and WHITE, and falls back to YELLOW. The accent list is different: it includes PURPLE, PINK and BORDER but not GRAY or GRAY2. A caller passing "GRAY" as a button or frame colour would get a YELLOW accent. That mirrors the fallback but should be checked against real callers. The balance frame still stores its chosen colour in the "frame_colour" property, now taken from the fixed palette, and its accent is GREEN or RED by the sign of the balance. The separators that used the default colour now pass the fixed BORDER explicitly, so they don't slip back to the theme.

On sizing, `framed_week_dialog` moves from `setFixedSize` to `setMinimumSize`. `centre_on` uses `fit_to_content` instead of `adjustSize`, so the given size becomes a floor and the dialog can grow for longer translations or larger scaling before it is centred.

A test should pin down several things. `week_colour` follows the theme while `dialog_colour` does not. `week_dialog` and the framed dialog carry the "looks" = "fixed" mark. Unknown accent names read as YELLOW. The balance frame's "frame_colour" is the fixed GREEN or RED by the balance's sign. The buttons keep the object names "btn_back" and "btn_end_week", and the framed dialog's minimum size equals the requested width and height but can grow.